Each employee's recalculation posts every ledger month row (EMP_LVTX) to the table as it goes. I want the months held and written once per employee. The rows left behind and the messages reported must not change, and that includes a leave code whose recalculation is undone. Where the ledger table has a trigger, months should still be posted one at a time.

Today this header defines LedgerRow, the month's figures (ENTITLE_DAY through TXENTITLE_1) plus a Written bit per field. Its at and written helpers, and the field-name table, live in the row writers' file. The form reads the row out of wwTableLVTX into a LedgerRow, runs the rules, and then writes back only the fields marked written before posting. A month store in the base layer that holds months in memory needs that same row type. So I move LedgerRow into its own header under leave/base and include it here, so that LedgerState users still see it. I also give it a set that both assigns a field and marks it written, so LedgerRun::set becomes a one-line forward.

In the form, the copied figures must have Written cleared. That way only the rules' own writes count, while TXTAKE on a new row still starts at zero. The child month rule probably needs a pointer to the same row. A test should run one scenario twice: once with months held, and once with a trigger on EMP_LVTX so each month posts as it is stored. It should compare every ledger, EMPENT and LEAV_TRX row and every message, including a code whose approval update aborts but whose months stand.